A light's cached shadow faces can go stale. The map must be redrawn when the cube's object is disabled, and when the shadow viewport is set again, whether at a new size or at its current size. Otherwise shadows show geometry that is gone, or an empty map.

The test ALightKeepsItsFacesWhileNothingTheyAreDrawnFromChanges walks a table of cases. Each case changes something in CubeOverPlane and states how many triangles the shadow pass should draw again. Range and culling changes already expect BOTH * 8. Disabling the cube's object through node_object(...).enabled = false is not covered yet, and neither is calling set_shadow_viewport. Disabling the object should leave only the plane, so PLANE_TRIANGLES * 8. set_shadow_viewport probably remakes the map empty. If the cache keys only on size, the call at the same size (shadow_size with a different second argument) would wrongly skip the redraw.

I will treat any set_shadow_viewport call as invalidating the faces, not only a size change. I add cases both at half size and at the current size so that a size-only comparison fails the test. The light and scene invalidation code probably also needs to account for the enabled flag and the viewport call. That needs a look.